The same "can this file be opened for reading" check is written out twice: once in the module loader and again in the frei0r plugin's module search. The loader should offer that check so the plugin uses it instead of its own copy, and every module lookup judges candidates the same way.

Right now the loader file keeps isFile inside its anonymous namespace. It opens the path with fopen in "rb" mode, closes it, and reports whether the open worked. The plugin file that searches beside itself, in the installed lib/frei0r-1 and lib/quorvel directories, and in the build tree holds a line-for-line duplicate. Because the loader's version has internal linkage, nothing outside that file can reach it, and that is probably why the copy exists.

I'll move isFile out of the anonymous namespace into the loader's public scope, next to findModule, and declare it in the loader header with a comment saying what it checks. Then I'll delete the plugin's copy. The plugin must include the header that declares it, and that needs checking. Its isFile also needs to be confirmed as a plain free function, so no other definition clashes at link time. The behaviour stays the same: an unreadable file still fails in the same way as before. A test should call isFile on an existing file, on a missing path, and on an empty string.